Tests in zrlink that need to look at a PNG zrlink wrote each decode it in their own way. The sheet-size test, the contact-sheet test and the screenshot test open the file and call libpng directly, and each handles failure differently. Two of the three do not trap libpng errors, so a truncated or bad file can take the test binary down instead of failing one check. I want one shared, tolerant way for the tests to read a written picture into 8-bit RGB and look up pixels. Each test should then only state what it expects.

In this file, `size_of` in `CellsAreAsLargeAsTheLargestPicture` opens sheet.png with fopen and calls `png_read_info`, only to get the width and height. `ContactSheet` opens class.png and calls `png_read_png` with `PNG_TRANSFORM_STRIP_ALPHA | PNG_TRANSFORM_STRIP_16`. It then indexes `rows[y][3 * x]` by hand and cleans up with `png_destroy_read_struct` and fclose at the end. Neither one sets `png_jmpbuf`, so a libpng error has nowhere to land. `ContactSheet` also assumes the result has three channels without checking. The device test file has its own `read_png`. That one does use setjmp, but it rejects anything that is not 8-bit RGB.

The cause is simply duplication. Three copies of the libpng boilerplate have drifted apart, and this file pulls in `<png.h>` only for them. I want a single helper, declared next to `read_file` in the shared shell header, that both test files already include or can include. It would be a `Picture` struct with width, height and a flat `rgb` vector, and an `at(x, y)` that returns a pointer to three bytes. `read_png(path, Picture*)` fills it and returns false when the file is missing or cannot be decoded.

One option is to promote the device file's version unchanged. Its strict check for `PNG_COLOR_TYPE_RGB` at 8 bits is too narrow for a general reader. Instead I use `png_read_png` with strip-alpha, strip-16 and gray-to-RGB, then accept the result only when `png_get_channels` is 3. That way RGBA, 16-bit or grey images still come back as RGB, which matches how the contact-sheet test already read its file. Palette images would still give one channel and be refused. That is acceptable, because the helper promises false rather than a misread. I keep the setjmp guard so a decode error turns into false. I copy the rows into the vector before destroying the read struct, because `png_get_rows` memory belongs to libpng.

In this file, `size_of` becomes an `EXPECT_TRUE` on `read_png` and then returns `std::make_pair(sheet.width, sheet.height)`. Those are `unsigned`, so the comparisons against `std::make_pair(1u + 16, ...)` keep their types. If the file is missing, width and height stay 0, which gives the same (0, 0) result the old early return produced. `ContactSheet` switches to `ASSERT_TRUE(read_png(...))`, which stops the test on a missing file just as `ASSERT_NE(f, nullptr)` did, and on a bad file as well. `dark_in_band` reads `sheet.at(x, y)[0]`, and the grey and screen probes use `at(100, cell_h + 100)` and `at(8, 8)`. These are the same pixels that `rows[cell_h + 100] + 3 * 100` and `rows[8] + 3 * 8` pointed to. The cleanup at the end goes away, and so does the `<png.h>` include in this file.

Elsewhere, the shell helper source needs `<png.h>`, and its header needs `<cstdint>` for `uint8_t`. The device test file drops its own `read_png` and `<png.h>`, includes the shell header, and reads pixels through `pic.at`. The build still has to link libpng into the shell helper's target. That probably already happens, because the tests linked it, but it needs a look.

For testing, the existing assertions are the pin. The sheet sizes still match exactly. The label bands still count dark pixels at the same coordinates. The screenshot pattern still matches at all four geometries, including the 16-bit RGB565 case. `at` does no bounds check, so callers must keep their indexes below width and height. `dark_in_band`'s loops already do, and the fixed probes only run once the size is confirmed.